Two of the benchmark setups build the same 4-phase, 6-component equilibrium layout line for line. It is a garnet, an ideal olivine, quartz and kyanite, with mass balance. Because the layout is duplicated, a fix or tweak in one copy can silently drift from the other. The benchmarks should share a single definition of the layout they time, while each keeps its own per-benchmark setup.

Right now each benchmark's setup does the same things itself. It calls reseteqworld and setcomponents(6). It builds garnet(1, 2), idealbinary(2, "ol") and the two pure phases with their solid parameters, then sets each end-member composition. It turns on pd.massbalance, calls makecrossrefs on selection({1, 2}, {1, 2}), and sets calcvarscale to 1 for the mode variables after nvar. After that, one setup fixes calcvarfree[1] and [2] and calls calcisr. The other fills in three reaction rows. Only that shared prefix is identical, so I'm lifting it into an inline helper in the eqtest namespace's shared header, next to the evaluation struct. Both setups then call it first and keep their own tails.

It must stay a plain layout with no target point and no reactions, because the two callers diverge right after it. Order matters: the helper has to run before the callers touch calcvarfree or reactions, and that holds because both call it first. The benchmarks should produce the same numbers as before, since the call sequence inside the helper is unchanged.